Reading a ZIP archive gives the visitor each member in central-directory order, one at a time. The visitor cannot ask for any other member of the same archive by name. That blocks formats whose file only makes sense with the files beside it. A Zipcode set is one case: its 1! part needs the 2!, 3! and 4! parts, and those may sit before or after it in the archive.

A visitor should be able to ask, while the archive is read, whether a named member exists and to get its bytes. Skipped or damaged members should not abort the run; they are still reported in their usual place.

Today `ReadZip` calls `FindDirectory` and then walks `directory.count` entries. A local `cover` lambda loads the central directory in pieces of up to `kDirectoryPiece` bytes, so reading members in between does not lose its place. For each entry it fills a `ZipMember` straight from the directory fields, including the ZIP64 extra field. It asks `visitor.Wants(name)` and then either skips the entry (encrypted, a method other than stored or deflated, or larger than `kMaxMemberSize`) or hands it to `visitor.Member`. Nothing is kept once an entry has passed, and nothing ahead of the current entry can be seen. A visitor reading a Zipcode 1! file therefore has no way to reach its companion parts.

The parsing of one entry should stand on its own, so that I can run it twice: once for the ordinary walk and once for a look-ahead. I'll turn `cover` and its piece state into a small `DirectoryReader` whose `Read(position)` returns a plain `CentralEntry` holding the name, flags, method, crc, sizes, local header offset and the entry's own length. The skip reasons move into one function that returns the reason, or an empty string when the member can be extracted. The walk and the index then give the same answer and the same wording.

The index answers by name. It holds only the names the visitor opts into, through a new virtual that returns false by default, so archives with many members cost nothing extra. Entries the walk has passed are added as it goes. I call this before `Wants`, so the member being read is already indexed when the visitor sees it. On the first name it cannot find, the index reads ahead once from the walk's next position to the end of the directory, using its own `DirectoryReader`. That reader has its own piece, so the walk's place is kept. I considered parsing the whole directory up front instead. But that costs work for archives that never ask, and damage late in the directory would surface before any member is read. Lazy read-ahead avoids both.

For damage, the read-ahead catches read failures and simply stops. The walk still reaches the damaged entry later and reports it there. Failures that are not read failures are rethrown. `Extract` returns false for a missing name, for a member the skip function rejects, and for a read failure while inflating. Such a member gets its own line when the walk comes to it. Entries go into a map with `emplace`, so the first member of a name counts and later duplicates, including those added by `Passed` after a read-ahead, never replace it.

The `taken` map, which presumably guards against one stretch of the archive being claimed twice, stays separate between the walk and the index. If they shared it, a part pulled early through the index would be refused when the walk reaches it as its own member. Keeping two maps means each stretch is extracted at most once by each. The header needs the index interface and a `Begin` hook, called before the first member, and the Zipcode reader has to use them.

Tests should pin down several things. A member after the current one in the directory is found. The first of two same-named members wins. Encrypted or unknown-method members give false without throwing. A damaged entry later in the directory leaves earlier lookups working and is still reported by the walk. And a visitor that indexes nothing sees the walk unchanged.